Opening a large site's description costs far too much time and memory: every device is turned into a JSON copy up front, just in case it is written back later. A write-back of many devices is also slow. Loading should copy nothing, and saving should scale, with write-back results unchanged.

Today the constructor calls agreeWithFile for every device when there is a file path, and agreeWithFile stores DeviceToJson of the device in agreed_. Most devices are never changed, so this work and memory are wasted. In save, each target searches the file's devices array from the start for its Neuron ID, which is quadratic when many devices are written. I will make agreed_ hold a std::optional<Device> and fill it lazily in editDevice, which every operation goes through. The copy shares the device's implicitly shared texts and lists until one side changes, so it is cheap. A device with no entry has not changed since it agreed, so save uses mine as its base. One added since has nullopt, so its base is an empty object and it goes to the file whole.

agreeWithFile must then update only an entry that already exists. It must not drop that entry, because a caller that holds the Device* may change it again after a write-back, and that later change still has to reach the file. For saves of more than one target, I will build a case-insensitive index that maps each Neuron ID to its first entry in the file. For a single target, a linear scan is cheaper. ParseDescription can also take its bytes by value and release them before it builds the devices. Tests should pin down three cases: a device this program added is written whole; a change made through a device held across write-backs is written back; and what an operation set is written once and is not written again with the next change, so another program's later edit survives.